In the live view, the text labels on detection boxes (tag and confidence percentage) are too small to read comfortably next to the thick box outlines. They should be larger and sit properly inside the top of each box, so detections can be read at a glance.

Right now showDetections draws each detection as an SVG rect with a stroke width of 3, coloured from rgb_mean or a default blue. It then adds a text element offset 3 units right of xmin and 16 below ymin, with no font size set. That leaves the label at whatever default size the SVG text picks up. Next to a 3-unit outline it looks cramped and hard to read, especially on larger pictures. I want to set an explicit font-size of 18 on the label so it no longer depends on inherited styling.

A larger font needs the baseline pushed down too, or the glyphs' ascenders overlap the top stroke. So I move y to ymin + 20 and leave the x offset alone. I'm setting this as an attribute at the same site as fill, rather than in a stylesheet, so it follows the existing colour handling. For very small boxes the label will spill past the bottom edge. That is acceptable, because it already happens with the current offset. A check should confirm that the label carries font-size 18 and y equal to ymin plus 20.